The headless test host cannot keep up with what the Host interface now needs. Save files need a data folder for games whose own folder cannot be written, and a local date and time for their labels. The game also sets the pointer's shape over click-map regions. The headless host must supply all three without touching the real player's data. Its clock must give the same answer on every machine and in every time zone, so that scripted runs and tests stay reproducible. The pointer shape it was asked for should be visible to tests and the state report.

The headless host currently implements SettingsFolder, Sound, RefreshMenus and the window calls, but nothing about data folders, local time or the pointer shape. The Host base class is gaining DataFolder and LocalTime as pure virtuals, so without them the headless host no longer compiles. SetPointerShape has an empty default in Host, so here it is only about observability. QtHost resolves its data folder to UserDataFolder() when none is given, but a headless run must never fall back to the player's real XDG data directory.

So I default DataFolder to settingsFolder_ / "data". A test's temporary settings folder then holds everything, and SetDataFolder overrides it when a test wants a specific place. I keep the override empty by default and decide on each call, so a later SetDataFolder always wins. For LocalTime I count from 2000/01/01 00:00:00 plus the virtual milliseconds in now_, truncated to whole seconds. Converting through gmtime_r instead of localtime keeps the result independent of the TZ setting. The wall clock is out: it would make save labels differ between runs. SetPointerShape just records the int into pointerShape_, which starts at 0, the default shape, and a const PointerShape() exposes it.

Tests should pin down three things. The default data folder is settings/"data", and SetDataFolder replaces it. LocalTime starts at exactly 2000-01-01 00:00:00 and advances with Sleep, for example rolling over minutes and days correctly. PointerShape reports the last shape set. The state report could include the pointer shape, which probably still needs a look on the engine side.